The sequence runner's "key" and "mapprops" commands each carry the same block of code. It opens a properties window from a main-menu item, adds or overwrites a key on its keys page, and checks the result as a finding of the command's kind. The two copies differ only in the menu item, the finding's name, and how the argument becomes the add flag, key stem, row and value. Any later fix to one copy has to be made in the other too. The runner should do this work in one place, with the same checks and findings as today.

Today `m_Commands["key"]` and `m_Commands["mapprops"]` each take `m_pPropsWindow.get()` as the form and declare a `KeysEdit`. Each then calls `EditInPropertiesWindow` with its menu item, "miObjectProps" or "miMapProps", and a lambda that runs `TypeKey` on the form. Last, each passes whether the window showed, along with the edit, to `CheckKeysEdit` under its own kind. The argument mapping is all that differs. "key" adds when `argument % 3 == 0`, takes the stem `key_%1` of `argument % 4` and the row `argument / 3`. "mapprops" adds when `argument % 2 == 0`, takes `map_key_%1` of `argument % 3` and the row `argument / 2`. Both type `TypedValue(argument)`.

I will add a private member, `TypeKeyInWindow`, declared next to `CheckKeysEdit`. It takes the menu item, the kind, the add flag, the stem as a `QString`, the row and the value. Its body is the shared block: the form, the `KeysEdit`, `EditInPropertiesWindow` with a lambda that captures by reference, then `CheckKeysEdit`. Each command then becomes one call that holds only its own mapping.

I pass the already-computed flag, stem, row and value, not the raw argument with the moduli. Each command's choice of numbers stays visible where the command is defined and documented. The helper needs no parameters for how to map. A helper taking the integer and the divisors would hide what the command does and make it harder to add a third caller with another rule.

Capture by reference is fine because `EditInPropertiesWindow` runs the lambda while the call is still going and does not keep it. I should still confirm that it never stores the callable past the call. The header now uses `QString` in a declaration, so it needs `#include <QString>` itself rather than relying on something else to pull it in.

I will also reflow the long comment above `SequenceRunner` to the line width. Its words stay the same.

Behaviour must not change. The "key" and "mapprops" sequences should give the same findings as before for the same arguments. That covers a key left as typed, renamed or removed, and "blocked" when the window or a cell does not open. A test should pin down that a run of each command over a range of arguments gives the same outcome as before. It should also check that the row and key stem reach `TypeKey` unchanged, for both an add (`argument % 3 == 0` for "key", `argument % 2 == 0` for "mapprops") and an overwrite.